The chooser test fixture builds its own copy of the real bundle's interface files and images, the same setup other shelf screen tests need. This setup should live in one shared place. That way each screen test can show real interface files without repeating how the real bundle is linked in and how the application is reset.

Right now the Chooser fixture derives from ShelfWorld and sets up a lot itself. Its constructor finds the real bundle by briefly clearing and then restoring the bundle directory. It symlinks "ui", "images" and "fonts.conf" into the test bundle when they exist, clears the named image cache, resets the application and installs the interface loader. Its destructor resets the application and clears the cache again. None of this is specific to the chooser. Other shelf screen tests, probably including the book list screen now that it loads its grid and actions from an interface file, need the same world. Copying the block into each test would let the copies drift apart.

I am moving this setup into a shared RealBundleWorld base in a shelf screen fixture header, and including that header instead of ShelfFixtures.h. Chooser then only sets a plain root view controller and makes the window key and visible. The shared base has to keep the order the same: link the real files before the loader is installed. It also has to keep a missing entry optional and restore the bundle directory after looking up the real one. The existing chooser tests should pass unchanged. That shows the shared setup matches what Chooser did by itself.